When the projection code fills the children of a parent that continue the current itemset, the multi-item walk over each rest handles at most four child items at a time. With more candidates, the walk has to repeat over the same rest. Each extra pass re-reads words the earlier pass already loaded. The filling of new-itemset children should handle more items per walk, and the cost of words that match none of the items should stay as low as it is now. The output must not change: the same entries and positions, stored in the same order.

Today FillNewItemsetByItems is written for exactly kItemsPerWalk == 4 items. It builds a FourCodes from four codes, padding unused slots with INT_MIN. It scans each rest with FindIn, which compares four words at a time against the four codes and returns the first hit. Further positions are collected per item into gFurtherOfItem[g], one vector per slot. FillNewItemsetByItem reuses the same FourCodes by repeating one item four times. The static_assert and the hard-coded pair-of-pairs OR make four a fixed ceiling. With more candidate items, the rest has to be walked again for each group of four, and every word is reloaded each time.

I plan to raise kItemsPerWalk to 8 and make the walk a template on the slot count, FillNewItemsetByItemsWalk<kSlots>. The existing entry point will pick 4 or 8 by count, so a small call does not pay for eight compares per group. The word test becomes a CodeLanes<kCodes> that returns a lane mask for each group of four words. The walk then handles the hits lane by lane instead of stopping at the first one. To map a hit back to its slot without a chain of compares, I will keep gSlotOfCode, indexed by code and sized to ds.gN_ITEMS. The walk only reads it for its own codes, so it never needs clearing. Per-slot vectors of further positions would grow to eight, so I will replace them with a single gFurtherHits list of slot and position pairs in file order. The entries can then still be stored per item in the items' order once the rest is done. CollectLaterMatches is no longer needed, and the comment in FirstProjection that names it must be updated.

Edge cases to check:
- the tail of fewer than four words before the -2, which needs a scalar LanesIn so no read passes the sequence's end;
- unused slots, which must never match;
- codes that repeat across lanes in the same group;
- the sequence's last item, which gives no match.

A test should run the fill with 1, 4, 5 and 8 items and compare the children against the one-item fill for every item.